`IDirect3DDevice9::Reset` should succeed when the application has released every default-pool resource it created, even if the device still has some of them bound. Examples are a render-target texture surface set as render target 0, that texture on a sampler stage, and a default-pool vertex buffer on stream 0. Real D3D9 applications often release their objects without unbinding them first, so Reset must not treat the device's own bindings as live application resources. After Reset, render target 0 should be the back buffer again.

Reset already refuses while default-pool resources or state blocks are still alive, and an existing test covers that. What I am unsure of is how the liveness check counts references. Bindings hold a reference, which GetTexture and GetRenderTarget rely on. If the check includes those references, a resource the application has fully released still looks live, and Reset fails. I need to check the device's reference accounting to confirm whether that happens today.

One fix would be to stop bindings from holding references, but that breaks the Get* calls and would let a bound object disappear while still in use. Reset has to drop everything it binds anyway. So I would have Reset release its own bindings first: render targets beyond the back buffer, textures on every stage, stream sources, and probably indices and the depth surface. Only after that should it decide whether anything outside the device still holds a default-pool object. A resource the application still holds must keep failing Reset as before. A surface level keeps its parent texture alive, so releasing the render target binding also has to release the texture it belongs to.

The test creates an 8×8 render-target texture and a 64-byte default-pool vertex buffer. It binds level 0 as render target 0, the texture on stage 1, and the buffer on stream 0. It checks that setting the render target changed the viewport width to 8, then resets all three application pointers. Reset must then return D3D_OK, and GetRenderTarget(0) must return the same surface as GetBackBuffer, which confirms the back buffer is restored as the target.